The audit of entry and exit items opens its registers (ForCli, Produtos, ProdutosAliq, Estados, CFO, CodCFOComplementar) on the calling thread's dictionary without knowing which company or period is being audited. Its look-ups can therefore read whatever files the dictionary happens to point at. They should read the company's files for the audited period. The audit should open these registers for a given company and period and keep them open for as long as the audit object lives, as other import and exclusion steps are starting to do.

Today `CadastrosAuditoria::Abre()` takes no arguments. It calls `open()` on each of the six thread FileManagers in turn, records each success in `abertos_`, and stops at the first failure. The destructor closes everything it recorded. Nothing in this tells the FileManagers which company's or period's files to use, so the tests run by `TestaItem` look things up in files that are not tied to the period being audited. The product import and the exclusion of imported items are moving to `shell::TabelasDoPeriodo`, which is built from a `shell::EmpresaPeriodo` and opens the thread's objects at that period's files until it goes away. In the exclusion code, an open that a window already holds is counted rather than refused.

I will make `Abre` take `const shell::EmpresaPeriodo&` and replace `abertos_` with a `std::unique_ptr<shell::TabelasDoPeriodo>`. It has to be a pointer because the period is only known at `Abre` time, not in the constructor, and the class cannot be copied anyway. The destructor becomes the default, and `TabelasDoPeriodo` takes over the closing. The reference members stay as they are, so `TestaItem` does not change. The header now includes `tabelas_do_periodo.h`, and the usage comment now passes `periodo`.

Edge cases: when an open fails partway, the earlier opens are still held by `tabelas_` until the object goes, which matches the old behaviour. Calling `Abre` a second time would replace `tabelas_`; presumably the old one then releases its opens, but that needs a check. Every caller of `Abre()` must now pass the period. A test should pin that the look-ups read the period's files and that the files are released when the object is destroyed.